Three things about the fitting window need fixing. First, rate boxes accept values that make no sense. A crossover or mutation rate of 5, or a negative learning factor, inertia weight or DE factor F, passes the settings check without complaint. Second, running a model that demands the genetic algorithm with encoded whole-number genes switches the settings page to that mode, and the switch sticks. Later models such as "Sensor Calibration" then fit whole numbers, and the forced mode can be saved as if the user chose it. Third, the setting identifiers are named after widgets, not after what they mean.

The settings check already rejects empty boxes and names and focuses the offending box: "No value for \"Crossover Rate\"!" for PCBox3, "No value for \"Population Size\"!" for SizeBox1, and so on. It does not check ranges. Any number is accepted, so a crossover rate of 5 or an inertia weight of -0.1 reaches the engine. I want the same name-and-focus behaviour for out-of-range values. The probabilities, which are the GA crossover and mutation rates and the DE crossover rate, get "must be from 0 to 1!". The PSO learning factor C1, the inertia weight W and the DE factor F get "must not be below 0!", since they have no natural upper bound. The DE factor lives in PMBox3, and for the range message I will label it "Mutation Rate F" so it reads as the factor. I still need to look at whether C2 and Vmax deserve the same lower bound. The cases I pin down are values above 1 for the probabilities and below 0 for the others, two on each page index.

The larger problem is the exclusive model. A model like "Optimization/Ordering.mff" requires the genetic algorithm with encode-decode genes and zero decimals. Today that requirement is written straight into the page controls: RadioGroup2 moves to index 1, BinCheckBox to 1 and ComboBox2 to "0". Those controls are also the user's entries, so the next model reads the forced values back. "Sensor Calibration" then runs GA on whole genes instead of the user's DE with real genes. If the window closes in that state, the settings file keeps the forced mode too.

The shortcut would be to snapshot the controls before an exclusive run and restore them afterwards. That is fragile: the restore has to happen on every path, including opening another model, closing the window and a stopped run. I would rather keep the user's entries as their own record, which the settings struct already nearly is. The run settings are then derived from those entries plus whatever the model imposes. The page may show the imposed coding, which is useful since it explains the run, but it must never write it back into the entries. Saving on close writes the entries, not what the page currently shows. The engine's model flag, Engine().Model.EncodeDecode, must also be cleared when a non-exclusive model is opened, not just left over.

Because the struct now means "the user's entries", the widget-derived names get in the way. RadioGroup2, PCBox2, RB2 and FileEdit say nothing, so I will rename the TSettingName members to Algorithm, GaCrossoverRate, StopByMaxIterations, ResultsFile and so on. The widget object names stay as they are: the tests still find "RadioGroup2", "BinCheckBox" and "ComboBox2" on the page. The rename touches the defaults list, the front-settings test, the page's index-keeper, population-box and criterion tables, and the existing restart test. The debug print in the front-settings test changes from Text() to Key().

The new window test runs Ordering with a fixed seed and expects Genetic, EncodeDecode, zero gene decimals and the GA panel visible, with the page showing that coding. It then opens Sensor Calibration, stops after 300 iterations, and expects DE with EncodeDecode false both in the run settings and on the engine's model. The page should be back at index 3, real-value mode and "4" decimals, with the DE panel visible. The fitted middle parameter must not be a whole number and should land within 0.1 of 2.1. The report should carry the "Algorithms: Differential Evoluation" line.

The last step covers the close case. I reopen Ordering, run it so the page shows index 1, then restart the window. After the restart the page must show index 3, real-value mode and "4" decimals again, which proves that the file stored the user's choice and not the exclusive model's.